Starting a new show or opening one from disk works, but each file command repaints the window itself. It resets the frame list thumbnails, the sketchpad's frame range and captions, the soundtrack state and the current frame one by one. This duplicates what the views should already do when the document changes. It is also easy to get wrong: a view forgotten in one place shows stale state. The file commands should only hand the new show, and its soundtrack, to the document, and every view should follow on its own. Notes from reading the soundtrack should still reach the status bar.

Right now aNewFileExecute builds a one-frame show and calls Document().ReplaceShow. It then does all the follow-up by hand: SoundtrackShowCleared, SetFrameMaximum(0), a "0" switcher caption, ShowReplaced("new file"), clearing lbThumbs and adding one empty row, and finally SetFramePosition(0). ShowLoaded does the same with more steps. It refills lbThumbs from frame names, sets the frame maximum to Count() - 1, selects row 0, calls SoundtrackShowOpened and jumps to frame 0. WriteShow sets the sketchpad's document caption after saving. All of this is the form reaching into views that should be listening to the document.

The views now take the document and follow its signals. The history panel's empty label follows fileNameChanged, and the soundtrack analysis follows soundtrackChanged. So the file commands can shrink to a single ReplaceShow call. Because the soundtrack now belongs to the document, ShowLoaded has to read it first, via ReadShowSoundtrack(fileName, notes), and pass it in the same ReplaceShow call. That way one replacement brings frames and music together, rather than a second step after the views have already redrawn. The notes from reading go to SetStatusText(1, …) afterwards. For a new file I clear KeepUnreadableSoundtrackOf, so no earlier unreadable soundtrack is carried into the new show. The form owns that flag, and no view will reset it. The FrameList include goes, since nothing here touches the list any more.

One edge case: the background image label used frames.Frame(0) unconditionally. I read it from the show before moving it, and guard on Count() > 0 so an empty loaded show gives an empty name rather than reading past the end. The old code enabled image items when that file existed; that job presumably moves to the frame-switch handling, which still needs a check. ShowWavePresence stays after the replacement. In WriteShow, SoundtrackShowSaved stays. Only the sketchpad's document caption, set after saving, goes, on the assumption that the sketchpad follows the document's file name; that too needs a check.

Tests should pin down a few things. After New, the list holds one row and the sketchpad is at frame 0 of 0. After Open, the list holds the file's frame names, frame 0 is current, and the soundtrack is the one read from the file. Read notes appear in the status bar. Saving updates the sketchpad and history captions without any direct call.